When the installation package sits in too deep a folder, or setuppicker is given arguments so long that the installer's command line would exceed its limit, setuppicker pops up an error message box and waits for someone to click OK. Every other failure of the picker ends quietly, and these two should as well: nothing started, nothing shown, so an unattended installation never hangs on a dialog. I also want the tests to confirm that the installer beside the program starts correctly even when setuppicker is run from inside its own package folder, whose path contains a blank.

Right now CSetupPickerDlg::LaunchInstaller works out an InstallerCommandStatus. It is kPathTooLong when the module path length reaches MAX_PATH, and otherwise whatever BuildInstallerCommand returns. Two statuses go to a local Refuse helper, which calls MessageBoxA with the caption "setuppicker" and MB_OK | MB_ICONERROR. One text tells the user to copy the package to a shorter path. The other says the arguments are too long. Both branches then set outcome_ to LaunchOutcome::kRefused and return. The rest of the picker apparently fails without a word, so these two branches are the only places that can stop an unattended run with a modal box.

The fix is to drop the dialog and let both cases fail the same quiet way. I'm folding them into one check, status != InstallerCommandStatus::kOk, which sets kRefused and returns. I could keep two branches that now do the same thing, but the single test against kOk is simpler. It also means any status BuildInstallerCommand might return later can never fall through to a start. I'll leave a short comment saying why nothing is shown, so nobody adds the message back. With Refuse gone, kCaption is no longer used and goes too. kMajorVista and FolderOf stay.

Some things stay as they are. The MAX_PATH comparison is untouched, so a module path at the limit is still refused. The at-limit and past-limit folder rows in the path test check the installer path's limit, kMaxInstallerPath, not that boundary. kRefused is still the outcome, and no process is started. The only difference the user sees is the missing box.

In the path test I'm renaming the case to say the refusal is silent. The assertion that no message box was recorded moves above the branch, so it holds for every row: refused rows and rows that start the installer. The old caption, type and "too" text checks go. The refused rows still check kRefused and an empty process-start list.

The second test currently runs once, from the scratch folder as the working directory. It puts a decoy Setup.exe under the working directory and a program at "CD", the prefix of "CD 1" up to its blank. I'm turning it into rows. One starts from another working directory and one starts inside the package folder itself. Inside the package folder, a relative Driver\Vista_x64\Setup.exe would resolve to the real installer. The test then has to show the path still comes from the module's folder and is still quoted against the blank, and that "CD" never runs. Each row first deletes the marker.txt beside all three programs. Otherwise the first row's installer marker would satisfy WaitForMarker in the second row, and a stale empty read could hide a decoy that did run. current_path is restored after each Run, so a failing expectation can't leave later tests in a different directory. The handle check stays with the fixture.

Launch64's test gets the same working-directory treatment, with a bare program name row. I should also look over the other picker tests and any documentation that describes the too-deep message, and update them to match.